When a quoted-printable body has a very long line, an escape like "=41" can fall across the point where the renderer reads the next piece of the line. Today such an escape may come out garbled instead of as the intended character. Both reply quoting (raw mode) and the Message page (display mode) need to decode it correctly wherever it falls in the line.

The test comment states that lines are read in pieces of 4095 bytes. The quoted-printable decoding probably works on each piece on its own. So when "=" or "=4" sits at the end of a piece, the rest of the escape is in the next piece, and the escape is probably left undecoded or mangled. The same risk applies to a soft line break "=" that lands at a boundary. The proper fix is for the decoder to carry an unfinished escape over into the next piece. Making the read buffer larger would only move the boundary to another place.

The test should place the escape 1, 2 and 3 bytes before the boundary by making the lead 4095 minus that many bytes long. After the escape it adds "tail=3D=" and a soft break, then another line. It checks that the lead comes through unchanged. After the lead, raw mode must give "Atail=next\r\n" and display mode "Atail=next<BR>\r\n". This shows that text after the split still decodes and that soft breaks still join the lines. Both modes need checking because they probably take different output paths.